A received profiling sample of unannounced length is collected into a std::string through fixed chunks and appended piece by piece. For large samples this costs repeated copying and zero-filling, and the memory is made resident more than once. A sample should be read straight into its final storage, written once, and grown cheaply. The existing size limit and the early release of the bytes after unmarshalling must both stay in place.

Right now StreamReader::ReadAll takes a std::string. It reads each chunk into a scratch area managed by SampleChunks and then appends that chunk to the string, so every byte is copied at least once more. The string's growth also copies and can zero-fill. The sample then goes through Aggregation::buf and Profile::AggregateGraph to aggregateOne. There it is unmarshalled, and its storage is released with a swap against an empty string, because plain assignment would keep the long buffer. I want a move-only buffer backed by malloc and realloc. Realloc can move the pages of a large block instead of copying the bytes. The buffer exposes free room at its end so the read lands in place, and it offers a view, a size and a Clear that frees the memory. That lets aggregateOne drop the swap trick: it passes view() to graph::Unmarshall and to the trace log, then calls Clear().

ReadAll should ask for steps that grow with the sample, starting at 4096 and capped at 1 MiB. It should never ask for more than one byte past the limit, so an oversized sample shows up without over-reading much. If realloc fails while reading from the stream, it returns an error instead of throwing. ReadBuffer needs a TakeAll overload for the new type, and the Profile, Aggregation and ReadAll signatures all change. A test should cover the empty sample, samples at the limit, one byte over the limit, and a multi-megabyte sample.